When a DXF drawing places the same picture with many IMAGE entities, each image gets its own decoded raster, so memory grows with every placement. The images should share one decoded picture, and a change to one image must never alter the others.

Today `MB_Image` holds its raster in a `unique_ptr`, and `image()` hands out a plain pointer to it that callers can change. That makes sharing impossible: if the importer gave several images one raster, an edit through any of them would show up in all. I switch `image_` to a `shared_ptr` and add a constructor that takes one. `image()` becomes copy-on-write: when the raster is shared (`use_count() > 1`) it replaces it with `copy_of` the current one before returning it. Because `image()` is const, `image_` has to be `mutable`. I also add a read-only `raster()` that returns the pointer as it is, so drawing and export do not force a copy. Making the shared raster strictly const would not work, because `image()` is how edits reach the picture.

Edge cases: a null raster stays null and is never copied. An image that holds the last reference does not copy. After its first copy, an image owns its raster. The copy constructor, assignment, the `image(CxImage*)` setter and `copy_fields` all need a check that they still give fresh, owned rasters when the field is a `shared_ptr`. Read-only callers of `image()` should probably move to `raster()`, or every caller will copy. A test should build two images from one `shared_ptr`, call `image()` on one, and check two things: the pointer differs from the other image's `raster()`, and the other image's picture is unchanged. It should also check that a sole owner gets its own pointer back without a copy.